Asking for the network adjustment (task 5) in a run without satellite levelling (task 4) gives only a pop-up and writes no result file, so the result file never records why nothing was adjusted. With only hn.rep in the folder and task 5 ticked, the run even claims there is no data at all. The refusal should be written to the result file and shown, and it should give the actual reason: task 4 not asked for, DELTAH.gps missing, BLH.grs missing, or both missing. Benchmark heights given in a declared height system should also be brought into the adjustment's system, and the run should fail cleanly when that conversion cannot be done.

Today, when the adjustment is ticked and levelling does not run, RunTasks shows one fixed message and returns AdjustmentFailed. RunNetworkAdjustment is never reached, so nothing goes to the result file. In RunWith, a NetworkAdjustment task never counts toward anyInput, so a folder that holds only the benchmark file, with task 5 ticked, stops at the no-data message before task 5 can say what it lacks. I am changing that check so that task 5's inputs count when task 5 is ticked. The reason text comes from the caller, which can see the tick box and which of the two task 4 files exist, and it is passed in as a string_view.

In this file I need an entry point that writes only the refusal, separate from RunNetworkAdjustment. That function needs LevellingTables, and in this situation none exist. It resolves the benchmark and result paths, marks the result file present, and shows the same "source->result" line as a normal run. The result file normally takes its encoding from the vectors file. Here that file is not read, so I take the benchmark file's encoding through a LineReader, close it, and call BeginLike with it. WriteAdjustmentRefusal then writes the report and the user gets the failure message with the reason. I return AdjustmentFailed, as before. One case still needs a look: how LineReader behaves when the benchmark file is missing, because the refusal path can be reached with it absent.

The benchmark reader now records a height system the file declares, so the full run has to bring those heights into its working system. Right after reading the file I call ConvertBenchmarkHeights. It probably adjusts the records, which is why `benchmarks` stops being const. Its failure takes precedence over "no vectors" and "no benchmark", because the benchmark heights cannot be trusted once it fails. WriteAdjustmentReport receives the heights so the report can describe the conversion or its failure. Its signature and callers change along with it.

Tests should pin these down. Task 5 alone with only hn.rep writes hn.wyr in hn.rep's encoding, with the right one of the four reasons. The outcome is still AdjustmentFailed. A benchmark file that declares a system is converted, a file that declares two conflicting systems fails with its own reason, and the report says why.